Before a tab change, a file command, the preview or closing the window, the value being typed into a number field has to be checked and stored. Today that only works if the field loses focus. Right after a dialog closes the window is inactive and the focus change never reaches the field, so an entry can be skipped. Typed commas also stay in lengths, and browsers ignore lengths written that way.

Wanted, for the real style panel fields:
- A bad entry is refused once with a beep and goes back to its old text, and the next attempt goes through.
- A good entry is stored in the style record before the command runs, with a typed comma turned into a dot.
- The project then saves unmarked.

Right now `MainWindow::commitPendingEdit` checks `editPending` and, if it is set, moves the focus to `pageTabs_`. It then relies on the field's focus-out handler to validate the text and set `editValid`, and an invalid result returns false once. The test covering this never touches a real panel. It builds a `ProtocolField` that copies the commit protocol in its own focus events, so it only shows that the protocol agrees with itself. The real font-size field in `frameFontM` is not exercised at all.

The flaw is that storing depends on a focus change. While the window is inactive, as it is right after a file dialog closes, focus-out does not reach the field. The command then runs with the typed value neither checked nor stored. Rather than make focus handling more elaborate, I want the field to register how to store itself when it is entered. `commitPendingEdit` then just calls `storePendingEntry` and never moves the focus. If that store refuses, I set `editValid` back to true and return false. A refused entry also restores the text the field was entered with and makes that the new reference text, so the second attempt finds the text unchanged and passes. That gives "refused once, then through" without an extra flag. `closeEvent` and `showPreview` should go through the same call, so closing and previewing honour a pending entry just as the file commands and tab changes do.

Some edge cases need care:
- An entry the user never changed must pass untouched. If the text equals `enteredText`, the store succeeds at once.
- In `checkNumberOnExit`, a comma read from an older file should stay as it is when the user only passes through the field. Only typed text gets its comma turned into a dot, because browsers ignore such lengths.
- When the panels refresh what they show, the reference text for the focused field has to follow, or a restored record would look like an edit.
- Storing may move the focus and replace the registered entry, so I call a copy of the callback.

This affects other code too. `leaveField` on the document is no longer set, since nothing has to push the focus away. The undo behaviour around storing an unchanged value probably needs a look. Leaving a field now stores in place, so a stored value equal to the old one should not push an undo step, but it still marks the project.

The test moves to the real font page, `tsFont`. I pick px on `cbFontSize` so that `eFontSize` shows, emitting `activated` as well because `setCurrentIndex` alone does not raise it. I type "12" and let it be entered by focusing away to the unit box and back. Then I empty the field.

Test 1, clicking the next tab:
- The first click must leave `fontTab` current and restore "12".
- It must count exactly one beep.
- A second click must switch tabs.

Test 2, back on the font page, with the field emptied again:
- `saveAs` must fail without asking for a file name.
- The field must keep its focus.

Test 3, with " ,5 " typed:
- `saveAs` must succeed.
- The field must show "0.5".
- The `MenuMain` style must hold "0.5" as `fontSizeValue`.
- The project must end unmarked, proving the entry was stored before saving.